The basket should belong to the window's own state, not just to the rows of its list widget. Today the window's commands, such as add, remove, show and compare, are public, and the tests call them directly or even insert rows straight into the basket list. We want those commands to become private. The tests should then drive the window the way a user does, through named toolbar buttons, list context menus and the update button. The basket must also keep working when the user drags its columns into another order.

Right now the tests reach into the window and call its commands directly: PreviousModel, NextModel, AddSelectedModelToBasket, RemoveFromBasket, Compare, WizardNext, WizardClear, ShowSelectedModel, OpenHomePage and the rest. Reload goes through ReloadAfterUpdate. The basket test cheats by adding a "NOKIA 1100" item straight into the basket QTreeWidget, which works only because AddToBasket scans the widget's rows with EqualsIgnoringAsciiCase. Once the basket moves into state_.basket, with its own Add and ComparisonText, an item injected into the widget would never reach the state, so that test has to get its row in a way a user could.

My plan for the test is to put "NOKIA 1100" in an update file under updates, reload, and add it from the new models list's "Добавить в корзину" menu entry. Then the 3310 row, added twice, once by the toolbar button and once by the menu, must appear only once. Adding the models list's "1100" must be refused because it differs only in case. Removing with nothing selected must change nothing, and removing row 1 must leave the state's ComparisonText as "NOKIA 1100^". The new-models row has no price, so its second column is empty, while 3310 shows "1500".

The commands will be private, so the tests need handles on the controls themselves. The toolbar buttons will get object names such as previousModel, nextModel, addToBasket, updateCatalogue, stopLoading, homePage and contacts. The support code will gain Click, which clicks a named button with QTest, and ChooseFromMenu, which triggers a list's context-menu action by caption. Reload will press updateCatalogue and dismiss the update dialog on its first event-loop turn, then wait for catalogueLoaded. Every direct call in this file becomes a click or a menu choice. I prefer this to friend declarations or test-only accessors because it tests the wiring too. A wrong object name fails loudly through qFatal.

For reordered columns I want a separate test. It adds the first three Nokia models, calls moveSection(0, 1) and checks that logicalIndex(0) is 1. Removing row 1 should leave "Nokia 1100" and "Nokia 6230 *", with the state's text "Nokia 1100^Nokia 6230 *^". Showing row 1 should write the 6230 page, and compare should list 1100 before 6230 and leave 3310 out. The window side will map a selected row to its basket position by indexOfTopLevelItem, which only holds if the list stays unsorted and has one row per entry. The test pins that assumption down.

The wizard tests repeat one idiom: answer "Да" on page 0, then the last radio answer, which sets no condition, on the later pages, leave check-box pages alone, and press next. I'll fold that into one helper, NextKeepingTheModels, and use it in the layout and counting tests. answerCountsAreTheResultsOfChoosingThem gets restructured so that each iteration starts from "clear" and walks back to its page. That way the row count is read on a freshly built page rather than on stale rows after WizardClear. I'll also add a data-driven geometry test for page 0 and page 12. It checks answer tops, the tops of the next and clear buttons, the count's top and the panel height, using the pixel values I expect when no caption wraps.

The remaining edits just swap calls for clicks. Compare on an empty basket must show no page. The home-page test needs the click path to still do nothing without Templates/HP. The damaged-catalogue and unwritable-temp cases now go through the "Посмотреть описание" menu entry. QHeaderView has to be included for the header call.